A report built from command-line arguments does not match what the window shows. Without --line, the Feeder check section uses "450/600", but in the window the Feeder check and Tuner pages both start with the Tuner page's first line, the window line. So the report's lengths differ from the app's. The report also cannot say that the two pages share one line. And when --tuner is given, the Tuner chart is missing. The report should use the same line the window would, name that shared line once in the Inputs, and include the Tuner chart. The chart should show the bars of lengths that suit every band only when --find-feeder was asked.

Today checkTheLine leaves the feeder check alone unless --line is given. In that case the check keeps its own default, which its comment calls "450/600". When --line is given, it sets CustomFeederLine with the line's velocity factor, then overrides that with FeederLineOf of any preset that equals the line. The tuner setup, though, comes from TunerSetupOf and probably defaults to the window line. So without --line, the check and the tuner view run on different lines, and the check's numbers come out for velocity factor 0.90 instead of the window line's 0.91. The report now has a TLineChoice in TReportInput, so that the Inputs can name the shared line once and the sections can say "as in the Inputs".

I will replace checkTheLine with sharedLine. It maps the shared setup line to a preset index, or to CustomLine carrying the whole line. I call it every time, not only with --line, because the default setup line is exactly what the window starts with. I set input.line from it and derive the check's line and customFactor from it. That way the check cannot drift from the line that names it. I still need to check that FeederLineOf handles CustomLine, probably by giving CustomFeederLine.

In tunerPart, the Tuner chart is built only when --tuner is given. It is a shared copy of the computed result. When --find-feeder is absent, I clear the copy's finder spans so the chart draws no suitable-length bars the report never lists. tuner.spans itself still depends only on --find-feeder. With --find-feeder alone there are no rows and no chart.

Tests should pin down that the Inputs name the window line by default. They should also check that the Feeder check says "as in the Inputs" and that its add lengths reflect factor 0.91.